The `desired` command can validate, store and show desired documents, but it cannot produce one from the configuration the store holds now. Users want `desired export [--file F]` to print that configuration as a desired document, or write it to F. Storing that document and booting should then leave the configuration unchanged, so a known-good state can be captured and restored.

Today RunDesired parses `--json` and `--smartnic` and chooses among validate, set and show. Only show, at index 2, takes no FILE operand, and it refuses `--smartnic`. I am adding "export" as index 3 and a `--file F` option to ParseArgs. Show and export both take no operands beyond the verb, so I group them under `what >= 2` with AtMost(w, 1). The smartnic refusal then names w[0] instead of a hard-coded "show". Every verb other than export refuses `--file` with "<verb> takes no --file", checked before any dispatch. Export also refuses `--json`, since it prints a desired document and not a report.

Export gets exactly one `--file`, and its value must not be empty. If the option is repeated, or given as an empty string, the command fails with a usage error instead of silently picking one. ExportDesired receives an empty string to mean standard output, so an explicit empty F has to be caught here. The real work goes in ExportDesired, declared next to RunDesired and built on ExportDesiredDocument. The help text and command table also need the new usage. Tests should pin down the bare `--file` error ("needs its F") and "show takes no --file".